The "Файл" tab of the signal window does not hold up at the window's designed size. Once a file is chosen and its description wraps, controls get squeezed, overlap or fall off the edge. Choosing a new file can leave the previous file's note on screen. Oscilloscope exports, with a header block, time in seconds and several channels, need to be read as the instrument describes them, and an ambiguous decimal mark needs a clear error and a way to override it. Separately, every exported filter format should load back through "Загрузить фильтр из файла…". All of this needs regression coverage.

The signal form's file tab is being reworked. Its grid now sits inside a scroll area with no horizontal scroll bar, and it gains controls for time unit, decimal mark, value column and a time-zero button. The filter form gains a button that reads taps from a file. The window tests cover neither of these. I want tests that describe what a user sees, not how the widgets are put together.

For the layout I find the scroll area by its object name, "FileScrollArea", so the test needs the QScrollArea include. I check every file-tab control at three moments: before any file, after browsing to one, and after loading it. Each control must lie inside the scrolled content's rectangle. It must be no narrower than its minimumSizeHint, and it must not intersect any other control. The content must also be no wider than the viewport. Vertical overflow is allowed because the tab scrolls, but horizontal overflow is not, since that scroll bar is always off. Comparing against the tab sheet's own height would be wrong now, because wrapped labels can legitimately make the content taller than the sheet.

The instrument case uses a small scope-style CSV. It has "Sample Interval,1e-06", "Horizontal Units,s", a "Time [s],CH1 [V],CH2 [V]" header, and four rows starting at −2 µs. With the column set to 2, browsing should raise no error. The info label should mention "время в с" and "первый отсчёт: −2 мкс". The time-zero button should then set the offset to −2. Loading should put CH2's value at t = 0, which is 3.0, into SignalBuffer[0]. It should set the main frequency field to 1.0, which is probably 1 MHz derived from the 1 µs interval, and leave a non-empty note.

The second half of that test covers forgetting and the ambiguous case. A file containing only "1,5" and "2,5" lines cannot be read unambiguously. Browsing to it must clear FileNoteLabel and reset FileInfoLabel to "Файл не прочитан". It must produce exactly one error mentioning "Десятичный разделитель". After the messages are cleared, choosing decimal option index 2 (probably the comma) and column 1, then loading, should give SignalBuffer[−2] == 1.5. The offset of −2 carries over from before, so the first sample lands at index −2, which also confirms the offset is kept across files.

For the filter round trip I extend the existing export test rather than writing a new one, because it already leaves a filter with half-width 100 and exported files in its temporary folder. Those files are probably named taps plus each extension, and that still needs checking against the export loop. I snapshot taps −100..100 first. Then, for each of .csv, .txt, .npy, .h, .coe and .m, I zero the buffer, set FilterHalfWidth to 3, answer the dialog with that file and click LoadFilterBitBtn. Each load should give no errors, a half-width of 100 and 201 points in Series1. QuantisationLabel should mention "FilterHalfWidth = 100". Taps must match exactly for every format except .coe, which stores 16-bit words. For .coe I allow an error of 1e-3, and I should confirm std::abs resolves, adding the cmath include if needed.

Outside the test, the screenshot tool also gets a "signal-file.png" shot of the file tab with a scope export chosen. That gives the layout a visual check alongside the automated overlap assertions.